The screenshot tool stages a first start, but the main window no longer falls back to a built-in site. When no site root is preset, the pictures would show the "no site set" note instead of the index URLs. The screenshots should show a first start with the given site already set, as the demo's build presets it.

Today the tool normalizes the site root from its first argument. It gives itself a temporary folder through InitFolders and points XDG_CONFIG_HOME there, so the window starts as if for the first time. That worked while the window read SiteRoot(), which fell back to the build's default. The window now reads ReadSiteChoice() instead. With nothing saved and no preset root, the index labels carry the no-site text, so the screenshots would show that note rather than real URLs.

My fix is to save the given root through SaveSiteRoot before the QApplication and window exist. The call must come after InitFolders and the XDG_CONFIG_HOME setting, so the file lands in the temporary folder and not the user's real settings. SaveSiteRoot now goes through UpdateSettings and can probably throw. I catch std::exception and hand its message to Fail, as the tool's other errors are reported. Presetting the build's root instead would hide the argument the tool is given, so I don't do that. A check would be that the index labels in the captured window show URLs under the given root.